The settings-file fuzz target assumes that loading never fails, but the load can throw EFileError for a file it refuses, and the fuzzer would report that as a crash. A refused file should be accepted as a normal outcome, as long as it leaves every page, dialog and switch exactly as it was before the load.

Right now the harness writes the input to disk, calls Reset, runs LoadSettings on it, checks the page rules, and then checks that a save followed by a reload gives the same result. Nothing catches exceptions around the load. The header comment also promises that the load does not fail. LoadSettings is documented to throw EFileError naming the file, so for some inputs, probably unreadable or malformed ones, the exception escapes the fuzz entry point and counts as a finding even though the code behaved as designed.

I could simply catch EFileError and return, but that would hide a worse bug: a load that applies half a file and then gives up. So I take a Snapshot right after Reset, and in the catch I check that the current Snapshot still equals it before returning. I catch only EFileError, so any other exception still surfaces as a finding. Successful loads go through the same rule and round-trip checks as before. The load's return value is ignored here. The opening comment has to change so that it states the new promise: a refused file changes nothing.